The randomized test that checks members written in one step only covers annotated numeric members. Its doubles come from a few fixed values plus a scaled integer, so many exponents and digit counts the float printer can produce are never tried. Members without an annotation (strings, booleans, null, empty structs) are never written through this path at all, although the writer now writes them in one piece too. The test should also cover those members and arbitrary doubles, so that the one-piece output is checked against the general path wherever it can differ.

Today `typed_case` builds `d` from a fixed list (zeros, 0.5, 1e300, a subnormal, NaN, infinities) plus, half the time, `u` scaled down by up to 79 binary places. That reaches a fair spread of values but not every exponent range or long digit string. I will make a quarter of the draws `std::bit_cast<double>(rng())`, which needs `<bit>`. That gives any bit pattern: NaNs with payloads, subnormals, huge and tiny exponents, and full 17-digit mantissas. The existing mix stays for the other three quarters, so the boundary values keep their weight.

The writer's shared helpers now include `is_ascii_name` and `printable_ascii`, and unannotated members go through a one-piece path as well. So the case switch grows from `rng() % 5` to `rng() % 8`. Case 5 writes a string picked to hit each branch of the quick check: plain text, a quote, a backslash and a newline that need escapes, the empty string, a two-byte UTF-8 sequence, and a control byte. Case 6 writes a boolean or null. Case 7 writes an empty struct, start then end, and notes both results together. Each case goes through `note` like the others, so a failed call is recorded and it must fail the same way on every path.

Case 4 still falls to the `default` arm, `tvlr_write_float_dec_unit`. The new cases come after 3 and leave the existing numeric cases untouched. I need to confirm that whatever `typed_case` compares afterwards, probably the text and results against the event-by-event path, still holds for members with no annotation. The unit and bits picks are harmless for them since they are not passed. What the test should pin down is that one-piece output and results match the general path byte for byte for every one of these member kinds and for any double.